The metar and taf commands each parse --runway and --limit with their own copy of the same logic. Both copies accept a runway number from 1 to 36 or an empty value for all runways, demand a positive crosswind limit, and refuse --limit without --runway. The only difference is which manual page the warning points to. Because the code is duplicated, a fix or wording change in one command can easily miss the other. The two commands should share one implementation that behaves and words its refusals exactly as they do today, each still naming its own manual page.

Right now the METAR ReadDecodeOptions resets METARAllRunways, METARRunwayText and METARLimit. It then parses --runway through WeatherDecode::ParseRunway, checks --limit with ParsedCommand::IsNumber and a "greater than zero" test, and refuses --limit when METARRunwayHeading is below zero and all-runways is not set. Finally it sets showDecoded and skipForecast. The TAF ReadDecodeOptions repeats the same runway and limit block against the TAF globals, with "man taf" in place of "man metar".

I'll move that block into a metarCommand::ReadRunwayOptions. It takes the command, a command name used to build the " See 'man <name>'." suffix, and references to heading, runway text, all-runways flag and limit. The METAR side calls it with its globals and keeps the showDecoded and notaf handling after it. The TAF side just returns the call with "taf" and its four globals. I prefer out-parameters over returning a struct because both callers already keep these as separate globals. That also preserves the current order: a runway is committed as soon as it is accepted, even if --limit then fails, and the header comment should say so. The declaration goes in the metar header next to ReadDecodeOptions, and the TAF file needs to be able to include it.

Edge cases to keep: an empty --runway means all runways. --limit with all-runways but no heading is allowed. The limit check reads the heading after any runway parse, so a runway given earlier on the same command line still counts. The TAF side probably resets its own heading to a negative value before this; I should confirm that. Tests should pin the exact warning text for both commands, including the manual-page suffix, and check that a rejected --limit still leaves the accepted runway set.